When a process that holds a telemetry aggregator forks, the child gets a copy of the aggregator but not its worker thread. If the child destroys the aggregator, the destructor waits on a worker that does not exist there, so the child hangs at exit. Calls that count events or record errors in the child can also deadlock, because the worker may have held a lock at the moment of the fork. A forked child should be able to exit cleanly and keep running without hanging. Whatever the parent counted belongs to the parent to send.

Right now the constructor starts `worker_` running `WorkerLoop`. The destructor sets `stop_`, takes `wake_mutex_`, wakes the worker, joins it and then flushes. `IncrementCounter` and `RecordError` lock `counters_mutex_` or append error records with no check on which process is calling. After a fork, only the forking thread exists in the child. Joining `worker_` there never returns. Any mutex the worker held at the fork stays locked for good in the child, so touching `counters_mutex_` or `wake_mutex_` risks a deadlock. I'll record the process id in the constructor as a const `process_`, using `CurrentProcessId()` from core/process_id.h, and compare it on each entry point. In the child, the destructor still sets `stop_`, then detaches the thread object instead of joining, and returns without flushing. The counters it holds are copies of the parent's and would be sent twice. The two record calls return early before taking any lock, so they silently drop input. A Client created in the child gets its own aggregator.

I considered pthread_atfork handlers to restart the worker. They are global, and they would double-send the parent's data, so a pid check is simpler and matches how the Redis, Postgres and RocksDB code handles the same case. The header comment needs to say all this. A test should fork, call `IncrementCounter` and `RecordError`, destroy the aggregator in the child, and confirm the child exits promptly and the transport gets nothing from it.